The class window is only tested as a test builds it, never as the report program itself opens it. Nothing checks that the real startup puts pupils who need help (要支援) first, keeps the window inside the screen's usable area, and keeps the lesson's start in the teacher's data folder. Without that, a second launch could silently restart the lesson's count or open off-screen. A test should cover the real startup path, across two launches.

The existing tests build a ClassWindow directly and check the lesson start and the data folder that way. They never go through the path the program takes with runWindow("class"). I set XDG_DATA_HOME and XDG_CONFIG_HOME to an absolute folder under the test directory so the data lands where I can see it. I plant a hold file for 山田 with misses 3 so the code shows up as needing help. I then reset the fixture's own window so only the program's window is open. A zero-delay timer runs inside the event loop. It finds the ClassWindow among the top-level widgets, waits until helpCount() is non-zero, and reads lesson().start. It checks that the first row of classTable is 山田 and that frameGeometry() fits inside the screen's availableGeometry(). Then it quits.

I run the whole thing twice and expect runWindow to return 0 each time. The first start must be valid, and the second must equal it, because the second launch should reuse the saved lesson and not begin a new one. The wait matters because the first scan of the folder probably runs asynchronously. If the window is never found, start stays invalid and the validity check fails, so a silent skip cannot pass. Quitting inside the timer keeps the loop from hanging.